Several list views in the dialogs each draw the background and text colour of their entries by hand: the source listing, the resource picture list and the directory list. These copies can drift apart. The selected and unselected look should come from one place, so every list stays consistent and any later fix lands everywhere at once.

In this file's delegate, paint checks State_Selected. It fills option.rect with either the palette's highlight or its base brush. It sets the pen to highlightedText or text, then draws the item text at kTextLeft, aligned to the top on a single line. The directory list and the resource picture delegate repeat almost the same lines. So I'm moving the fill and the pen choice into one helper, PaintItemBackground(painter, option), in a new dialogs/item_painting.h, and calling it first in each paint.

The helper must leave the pen set. The text is drawn right after it, so the colour has to survive. In the resource picture delegate the pixmap is now drawn after the pen is set rather than before, which should be harmless because drawPixmap does not use the pen. The directory list still needs the selected state for its dotted focus rectangle, so it reads State_Selected itself. A test should check that selected and unselected rows come out with the same fill and text colours as before.